A disk's execute call on either the pass-through or the ASPI road should turn down a SCSI request whose CDB length the request cannot actually hold, for example zero or an oversized value. It should do this without issuing any device command and without leaving a handle open. Right now nothing guards or pins this, so a bad length could reach the driver call.

CryptDisk::execute takes a ScsiRequest whose cdbLength is a plain 32-bit count, and it picks either the pass-through or the ASPI road based on the platform info. Probably the length is copied into the driver structure as-is. That means a zero length, a length past what the request's CDB buffer holds, or a huge value like 0x10006 reaches passThrough or aspiCommand. The guard belongs in execute before either road is taken, so both roads share one check. Putting it in each road would risk the two drifting apart.

The test should loop over both roads, resetting the machine each time. For each road it should try 0, 13, 16 and 0x10006 as the length. The checks are that execute returns false, that no passThrough or aspiCommand call is recorded, and that openHandleCount is zero. The last check confirms that a refusal doesn't open or leak a device handle. Whether 13 or 16 are rejected depends on the request's real buffer size, which I still need to check against ScsiRequest.